The CPU profile's per-thread breakdown gives only each thread's share of CPU time. That share does not tell me why a thread costs what it costs. A thread that is woken hundreds of times a second for tiny slices of work looks the same as one that runs rarely but long. When I'm hunting down timer, repaint or polling overhead, I need to see how often each thread gets scheduled as well as how much time it burns. I'd also like the percentage column to line up, so the lines are easy to compare by eye.

Right now threadCpuTimes walks /proc/self/task, reads each thread's schedstat, and keeps only the first field, the on-CPU time in nanoseconds, converted to seconds. It stores a value as soon as the file yields any token at all. In profileCpu I diff the map taken after a phase against the one taken before, attribute each thread's seconds to the audio, message or other bucket, and print one line per thread with its name and a percentage of wall time.

schedstat already carries what I'm missing. Its third field counts the timeslices the thread has run, which is roughly how many times it has been put on a core, so about its wake-ups. I'm going to keep that count next to the seconds in a small ThreadTime struct and return a map of those. That keeps one pass over /proc per snapshot instead of a second reader. Because I now index fields[2], the guard becomes at least three fields. A truncated or empty file then just drops the thread, as an empty file does today. A thread that only shows up in the later snapshot still diffs against a default ThreadTime of zero seconds and zero runs, so its whole count lands in this phase.

In profileCpu the structured binding switches from seconds to time. The before value becomes a ThreadTime, and runs per second is the runs difference over wall, rounded for display. The bucket totals stay in seconds, so the summary printf row is unaffected. I'll pad the percentage to a fixed width before appending the rate, so the columns line up whatever the digit count. Any other caller of threadCpuTimes would need updating for the new return type. In this function the snapshots come from the same helper, so they follow along.

There is little to unit-test since this reads the live kernel. A manual check should confirm that an idle thread shows close to zero runs/s. It should also confirm that a timer-driven thread reports a rate near its timer frequency, and that a thread which appears mid-phase neither yields a negative delta nor trips the missing-key path.